The emulator's fault injection cannot yet model several common field problems: a request that never arrives, a reply that comes much later, a reply sent twice, or a serial line that emits noise bytes while idle. Also, the pace option only slows replies, so a long request is handled as soon as it is read. I want these faults (lost, late, dup, chatter) and realistic request timing, so masters can be tested against them.

At present, pace only delays replies at 11 bit times per byte. OnPtyReadable stamps rtuLastUs_ with the read time, so a long request is taken one silence interval after it is read, not after its real time on the wire. I plan to push rtuLastUs_ forward by n character times from the later of its old value and now, but only when pacing, and to update the pace comment in ServerOptions to cover requests too. Lost, late and dup probably fit the existing reply-planning path through Queue and FaultPlan::Match, with default ms values set in ParseFault.

Chatter is different because nothing triggers it, so it needs its own timer in the server. I am adding a Chatter method and the members nextNoiseUs_ and noiseAt_. Loop reads faults_.ChatterMs() under the device mutex when a pty exists and pulls the deadline toward nextNoiseUs_. I keep this in the loop, not in a separate thread, so the loop stays the only writer to the pty master. Chatter always reschedules itself. It skips the byte while a request is arriving, or when a pty reply is due within one character time, so noise never corrupts real frames. Each byte it writes cycles through a small table. Tests should pin down the dup gap, the 300 ms default for late, the byte rate of chatter, silence after the faults are cleared, and the 292 ms paced request at 9600 bit/s.